The PDF export's tests can't tell whether a page drew a decoded picture through the raster-source path, because cairo borrows the image there silently. They also can't reach the picture pattern code or the pattern-copy scope from outside the platform library. Tests need to observe both things: that a page's picture is lent to cairo, and that cairo's leftover pattern copies are released when the export ends.

Today the header declares PicturePattern and the PatternCopyScope class with no export annotation. Test programs built against the platform library probably can't link to them. The raster source's acquire callback, LendImage, only references the image and returns it, so nothing records that cairo took the image. PatternCopyScope keeps its held_ vector private, so a test can't see how many copies cairo left behind. I'll mark PicturePattern and PatternCopyScope with TORVANE_PLATFORM_API, which comes from platform/automation/types.h. I'll also add an exported PictureImageLendCount that reads a process-wide atomic counter, and a held() accessor on the scope.

The counter needs to be atomic with relaxed ordering because cairo may call the callback on any thread, and the count only has to be a monotonic tally, not a synchronisation point. A thread_local count like `innermost` would miss lends made on other threads. A per-pattern count would not survive the pattern's copies. Since the counter is global and never resets, a test has to compare it before and after a draw rather than expect an absolute value. JPEG pictures go through the carrier pattern and never reach LendImage, so a test should expect no change for them. The new test should render a page with a non-JPEG picture and check that the count rises. Where it holds a scope, it can also check held() against the copies cairo still holds.